The test server's "kmx" list records carry no logger model: the model field is left "0", like the other filler fields. Records should identify the logger as a "VR-71" with no base unit, so client code that reads those fields gets realistic data and can be tested against them.

Today TestSkyLockerServer::KmxRecord fills in the user id, file id, file name "vr-<id>.kmx", serial in hex, device name, time difference, first timestamp, count and interval. Every other field stays "0". That includes field 11, which probably holds the logger model, and field 9, which probably holds the base unit's serial. A client that parses these records will read a model of "0" and a base unit of "0", which no real record from a VR-71 stored directly looks like. I set field 11 to "VR-71" and clear field 9 so it is empty rather than "0". I don't add new parameters, because every existing caller wants the same VR-71, no-base-unit shape. I also update the header comment so it says what the helper now produces.

Callers that compare whole records or check field 9 or 11 still need a look, since their expectations change. A test should pin down that a parsed record reports the VR-71 model and an empty base unit, and that the other fields still parse as before.